The tester programming and readout operations reach their user messages by asking the tester link for them. That ties message output to the serial link. Messages should come from the caller, as they already do elsewhere, so the link only handles the link and the operations can report through any message sink.

Right now TesterProgrammierung holds the database, the app state, the link and the display. Every message goes through link_.meldungen(). That covers the confirmation question before R5D programming and the information messages after programming and after readout. So the link object carries message output even though it is only meant to talk to the tester. KabelLernen has the same dependency. I'll change both the same way. Each takes a Meldungen& in its constructor, ahead of the link, keeps it in meldungen_, and uses that member in place of the link's accessor.

A forward declaration of Meldungen is enough in the header. The callers in KabeleditorForm pass their own meldungen_. Any other constructor calls still need a look. A test should check that the question and information messages reach the Meldungen instance passed in and do not depend on the link. It should also check that answering No to the question returns false without programming.